Deleting an item asks for confirmation with a warning that the item and its fields can never be restored. Yet deleted items and folders stay in the wallet file, marked as deleted. Users have no way to see what they deleted, bring back something removed by mistake, or remove it from the file for good. I want a "Deleted items" window under Tools. It should list deleted items and folders, newest first. It should restore one, with the fields that went with it, into its former folder, or the root if that folder is gone. It should also purge one permanently. The warning text should match.

Today `deleteItemWithFields` runs `DeleteItemSql` for the item. It then marks every field of that item deleted, stamping each with the same change time. It does this even for fields that were already deleted earlier, so an earlier field deletion loses its own time. That is harmless while nothing reads deleted rows back. It becomes a problem once restore exists, because I have to bring back exactly the fields that went with the item and leave alone the ones the user had already removed.

My approach is to tie fields to the item's deletion by time. First, `deleteItemWithFields` should only touch fields with `deleted=0`, so older deletions keep their older timestamps. On restore, I read the item's `change_timestamp`, which is probably the deletion time set by `DeleteItemSql` (I should confirm that it sets it). I undelete only the fields that are deleted and carry exactly that timestamp. A separate column or a link table would also work, but the existing timestamp already carries the information once the overwrite stops.

`restoreItem` runs inside `write` with `Touch::OnCommit`. It selects the deleted row and fails if there is none. It checks whether the former parent is still a live folder (`deleted=0 AND folder=1`) and falls back to `RootItemId` otherwise. It flips the item back with `execBoundOnOneRow`, so a race or a bad id writes nothing, then restores the matching fields. It returns the folder it went to, or an empty string when nothing was written. The caller can then show the item where it landed. `listDeletedItems` returns deleted rows ordered by `change_timestamp DESC`, then `item_id`, for a stable order.

`purgeItem` is the destructive path, so it refuses in three cases: the root, an id that is not deleted, and any subtree that contains a live row. I find the subtree with a recursive CTE over `parent_id`. Fields are removed before items, and everything runs in one write, so a failure leaves both tables intact. I turn on `PRAGMA secure_delete` first so the freed pages are overwritten rather than left readable in the file. That pragma is set on the connection outside the transaction, and probably stays on afterwards. That seems acceptable, but it needs a look for its cost on later writes.

Some edge cases need care. Restoring an item whose folder was deleted lands it in the root rather than under a hidden parent. Restoring a folder brings back only that folder and its own fields. Purging a deleted folder also removes deleted descendants, but never a live one, because a live descendant blocks the purge entirely.

Outside this file, the header needs the three declarations. The new `DeletedItems` dialog lists rows and emits `restored`. `MainWindow` needs `on_actionDeletedItems_triggered`, which refreshes through `showChanged`. The confirmation text in `on_deleteButton_clicked` should point to Tools > Deleted items. Tests should pin down these behaviours:
- A field deleted before its item stays deleted after restore, while the others return.
- Restore falls back to the root when the parent is gone.
- Restore of a live id writes nothing and returns empty.
- Purge refuses the root, live items and subtrees with live rows.
- Purge removes both fields and descendant rows.

The looks test should cover the dialog with a few deleted items.